The main window's helper parts are scattered across the probe, measure, graph and app namespaces and folders. LinkControl, BatteryTemp, ProbeSetup, SampleProcessing, DisplayTimers, GraphControl, BarGraphControl, MainLayout and MainControls all sit there even though they only serve the window. Gather them in one home for window code so that each namespace holds only its own domain. Keep the tests building against the new locations.

Today frmMain declares probe::LinkControl, probe::BatteryTemp, measure::ProbeSetup, measure::SampleProcessing, graph::GraphControl and app::MainLayout side by side. These pieces exist only to drive the window's controls, yet they look like parts of the probe, measurement and graph layers. I am moving them, along with MainControls and Config, into a window namespace under a window/ include path. Deleting them or folding them into frmMain is not what I want. Keeping them as separate objects owned by frmMain keeps the window as a router. Only the placement is wrong.

Every consumer then has to change its includes and qualified names. This test includes probe/LinkControl.h, builds an app::Config and takes app::MainControls& from ui(), so it needs window/LinkControl.h, window::Config and window::MainControls. frmMain and window itself stay in app, and app::SaveCfg is still called as before. Moved code that touches RecordTable now needs to qualify it as measure::. Behaviour should not change at all. If the existing tests compile and still pass, with the readings and the model still checked, that is the proof.